The component-test image builder assembles its multi-region layout table by hand. It writes the header, region entries, the time-stamp entry slot, a default card-type list and the checksum at fixed byte offsets, separately from the shared image kit. This duplicates format knowledge that the kit should own, so any correction to the table layout has to be made twice and the test images can quietly drift from what the kit produces. The test images should come from the kit's layout-table builder. The inputs, the header and per-part fault overrides, and the single default card-type list should stay the same.

Today `compimg::Build` computes the table size itself. It counts the parts plus one time-stamp entry, reserves 32 bytes per entry plus a 32-byte header, then adds three 8-byte blocks. It rounds that up to a 512-byte boundary and places each part's data at the next 512-byte aligned offset. It zero-fills the table area, fills the rest with 0xFF, and writes "OILT", the version, the table length, the entry count and the image version. It then writes the build date, the FFV bytes, each region entry, and a card-type list admitting one adapter with IDs 0x1077/0x2031/0x1077/0x0240. Last, it computes a 16-bit two's-complement checksum into offset 8. All of this mirrors what the image kit already has to know to build real images.

The need is to stop encoding the format twice. The kit probably already exposes a layout-table builder in its ilt header, with a spec struct for header fields, regions, card lists and fault knobs. The tests should drive that builder rather than re-deriving the layout. Then a fix to the table format lands once and the component tests exercise the same byte layout that production images use.

I could keep the hand-rolled builder and only share a few helpers, such as the checksum. That still leaves offsets, alignment and the time-stamp entry duplicated. Translating `Header` and `Part` into the kit's spec is smaller and removes the duplication entirely. The public surface of this header stays as it is: `Part`, `Make`, `Header` and `Build`'s signature are unchanged, so callers need no edits.

The fault hooks need care. `Header::entryCount` uses a negative value to mean "use the real count", and `Part::offset` and `Part::length` use negative values to mean "use the computed value". I pass them straight through as `entryCountOverride`, `offsetOverride` and `lengthOverride`. That only works if the kit treats negatives the same way, which I need to confirm in the kit's spec. The card type maps to `cardTypeMask` and the chip revision to `chipRev`. The default card list becomes one list entry with index 0 and a single four-ID tuple. I need to check that the kit's list encoding matches the old layout: count 1 at the block start, then index 0 and count 1 at +8/+10, then the IDs from +16. I also need to check that the kit still appends its own time-stamp entry, so the entry count stays at parts plus one.

Something else depends on this builder: the helper just below `Build` that returns part i's component offset. It probably recomputes the same 512-byte alignment arithmetic. It has to agree with wherever the kit places region data. If the kit aligns differently or sizes the table differently, that helper must change to ask the kit or match its rule. I need to look at it before anything else.

Tests should pin down that images from `Build` keep their layout. That means a table whose checksum sums to zero, the right entry count including the time-stamp entry, components at the offsets the helper reports, and the default card list accepting the 0x1077/0x2031 adapter. The fault overrides need their own checks. A negative entry count or offset should yield the real value, and an explicit one should appear verbatim in the table. The existing component tests that use these images should keep passing without edits.